Points that start on the initial plane drift during local bundle adjustment. Today only fixed or initialized points are held, so the plane's points move before any keyframe has confirmed their depth. The caller needs a way to name extra points that a local adjustment keeps where they are, while their measurements still constrain the poses and they still go through outlier checks.

Today bundleAdjustRecent treats a point as held only by its own flags. While fixInitializedPoints is set, isInitialized decides. Otherwise isFixed decides. The third argument to the adjustment point entry, which says whether the point may be written back, is simply !point->isFixed. The start-plane points are neither fixed nor necessarily initialized, so the second pass, which runs with the uninitialized settings, moves them freely off the plane. I add an optional, caller-owned set, heldPoints, on the adjuster. A listed lambda checks membership and tolerates a null set, and held ORs it in.

I could mark these points isFixed instead. But that flag is global and permanent, and it would take them out of the outlier test and out of later writes. Membership in planePoints is transient: the caller erases a point once a keyframe disagrees with the plane. So a listed point is held and also never written back, while its measurements stay in. Trevalo sets the pointer around both adjustments and clears it afterwards. It also prunes bad points from planePoints. A test should check that a listed, uninitialized point keeps its position across both passes and can still be flagged as an outlier.